With very small data, one group, or one observation in every group, the ANOVA is refused with an underflow message that asks the user to multiply the data. F has no value in these cases, whatever the sums, so the refusal is pointless. These cases should get their normal report, the same way identical observations already do.

Right now refuse_sums_outside_single_range refuses in two cases. It refuses when the within-group sum of squares is below common::kSmallestNormalSingle and some group is not constant. It also refuses when the total sum of squares is below that threshold and the observations are not all equal. Neither check asks whether F can have a value. Take one group whose values differ by tiny amounts: it trips the within check. Take one observation per group with tiny differences: it trips the total check. Yet F is NaN in both, and a sum that small would print as 0.00000, just as its true value would. So the refusal and its advice to multiply by a power of ten protect nothing.

I plan to compute a flag that is true only when between_groups_degrees_of_freedom and within_groups_degrees_of_freedom are both greater than zero. That means two groups or more, and more observations than groups. Both underflow checks will require this flag. I will leave the overflow checks and the infinite-F rule alone. Constant groups that differ still have an F, an infinite one, so they stay subject to the total-sum check. The source comment and the header comment both need to say this.

Tests should cover these cases:
- One group of tiny varying values is reported.
- One tiny observation per group is reported.
- Two groups with tiny variation inside them are still refused.
- Tiny constant groups that differ are still refused on the total sum.